This file still talks to SQLite directly: it includes the SQLite header and reads the count of rows changed by calling it on the raw handle. The storage layer is moving behind an engine-neutral interface. The copy of evaluations into hidden rows should report the same count without depending on SQLite here.

In CopiarEvaluacionAOcultas the update runs inside a transaction. The function then calls sqlite3_changes on c->bd() to learn how many rows changed, confirms, and returns that number. That one call is the only reason this file includes sqlite3.h. The other store files are being moved onto the connection's motor() abstraction, which has filasCambiadas(). Recordset::execute already uses that in place of sqlite3_changes64. For the count to stay correct without the raw handle, this file should take it from the same place.

filasCambiadas() probably returns a 64-bit count, since it replaces sqlite3_changes64 elsewhere. The function returns int, so I narrow it explicitly, as the old 32-bit call did in practice. I read the count before t.confirmar(), as the code does now, so the commit cannot touch it. Once the include is gone, nothing else here should need SQLite. A test should check that the returned count equals the number of hidden rows updated when matching shown rows exist, and that it is zero when none match.